Line files can only be read from or written to a path on disk. Some callers keep line files in another form, such as encrypted or written by the caller itself, and they need the same encoding and decoding without a real file, so both paths agree byte for byte.

Today the line file module turns lines into bytes through EncodeLines and turns bytes back into lines through DecodeContent and SplitLines. StoredLines already chains all three to preview what a round trip keeps. Outside the module, though, the only way to get at the bytes is WriteLineFile, AppendLineFile and ReadLineFile, which are bound to a path. A caller that encrypts its lines, or writes the file itself, would have to copy the BOM, CRLF and Windows-1252 rules, and the copies would drift. I'll expose two thin wrappers over the existing internals, one taking lines and returning bytes, one taking a string_view of bytes and returning lines. I'm not reworking the file functions themselves, so their behaviour does not change. The header needs <string_view>.

For tests, the existing tables already pair each byte string with its lines across line endings, encodings and the lossy fallback. The cheapest strong check is to assert, within those same loops, that the new functions produce exactly what the path-based functions do for every case.